The shared library exports more symbols than it should. The sign-magnitude helpers in the `Block` namespace are built as multi-versioned (cloned) functions. Because they have external linkage, the compiler-generated resolver for each one ends up in the library's exported symbol table. That leaks an internal dispatch detail into the library's public surface. I want those resolvers kept private to the library. Callers must still use `Block::toSignMagnitude` and both `Block::fromSignMagnitude` overloads exactly as they do now, with unchanged results.

Today `Block::toSignMagnitude` and the four-argument `Block::fromSignMagnitude(in, out, count, keep)` carry `TYQ_VECTOR_CLONES` directly. That attribute is probably a target-clones attribute. For a function with external linkage, the compiler emits per-ISA clones plus a resolver that picks one at load time, and that resolver gets exported from the shared library. The two-argument in-place `fromSignMagnitude` simply forwards to the four-argument one with a keep mask of `0x7FFFFFFFu`.

I could try hiding each symbol with a visibility attribute. However, I'm not confident that the visibility setting reaches the generated resolver on every compiler. Giving the cloned bodies internal linkage removes the problem at its root.

So I'll move the two vectorised bodies, unchanged, under new names into an unnamed namespace. I'll keep thin, uncloned `Block::toSignMagnitude` and `Block::fromSignMagnitude` wrappers with the same signatures, so the header and every caller stay as they are. The in-place overload can call the internal clone directly rather than bouncing through the other wrapper. The extra call costs little, since a function reached through a resolver can't be inlined across that boundary anyway. I'll add a comment explaining why the clones live in the unnamed namespace, so nobody moves them back. Other uses of `TYQ_VECTOR_CLONES` with external linkage elsewhere still need a look.

A test should pin two things. First, the exported dynamic symbols of the built library contain no resolver for these helpers. Second, the round trip through sign-magnitude and back still reproduces the input. That round trip should cover the masked case, counts that aren't a multiple of eight, and the in-place overload.